Several list cells (services, categories, profile and cart rows) each repeat the same loading-skeleton steps: show the animated skeleton while interaction is off, then turn interaction back on and hide it. This copy-paste can drift between cells. Each cell should get this behaviour from one shared place.

Today ServicesCell::awakeFromNib calls showAnimatedSkeleton on itself and then turns off user interaction. hideSkeletonView turns interaction back on and calls hideSkeleton. CategoryCell, ProfileTableViewCell and CartTableViewCell have the same pair of steps, and each includes the SkeletonView header directly. The pairing matters: if one cell forgets to restore interaction, it stays untappable after loading. I am moving both halves into a small shared helper, showPlaceholder and hidePlaceholder in quil/ui/PlaceholderCell.h. Every cell then calls one function, and the skeleton header is included in one place. I keep hideSkeletonView as the entry point, because callers probably still use that name.

CategoryCell also sets masksToBounds after showing the skeleton. That line stays where it is. The tests should check that a freshly awoken cell rejects interaction and that hideSkeletonView brings it back. The test suite is being tidied at the same time, with a shared itemNames and NamedByWhat helper.